Searching across many cells is slower than it needs to be. Every text read goes through GetAsString, so each cell builds a fresh QString even when its text is already stored in memory. Searches should be able to read cell text without allocating a string for every cell.

Today the cell base class offers only GetAsString, which returns a QString by value. For a TStringCell that means a new string per call, and for tkExact cells it probably also means copying out of the arena. A search loop over many cells pays that cost for each one. I want a virtual on TCell that returns a QStringView. The caller passes a scratch QString, so a cell that has no backing storage can fill the scratch and return a view into it. The base implementation does exactly that, which keeps every other subclass correct without any further work.

TStringCell overrides it. tkEmpty returns an empty view, tkOwned views owned_, and tkExact views the arena directly through a View method on the arena. That method still needs to exist and must match what Text returns for exact text. tkEncoded falls back to the scratch because it has to be decoded. The view stays valid only until the cell or the scratch changes, so callers must not hold on to it. A test should confirm that the view and GetAsString agree for every kind, including empty.